In narrower windows the evidence cards give their text too little room. The column of buttons beside the text takes so much width that activity titles and file names get cut off. Cards in one list also disagree: a card that has not been renamed yet shows no log button, so its buttons end at a different right edge and its text gets a different width from its neighbours. I want every card in a list to share one layout, with the buttons lined up on one right edge. Where the window is too tight, the text should keep a usable width and show the title and file name whole.

Today the card is a single row inside a Kit::Card padded by 22. The row holds the picture, then the text column with a stretch of 1, a fixed gap of 12, and then the actions column. That column stacks the status pill, a row of the "…", rename and log buttons, and then the date and trash buttons, each aligned right. The only adaptation to width is in resizeEvent, which swaps the 160 picture for a 120 one below narrowCardWidth. The actions column is as wide as its widest visible content. Its inner button row has no leading stretch, so its buttons sit at its left.

That causes both faults. When the log button is hidden, the button row shrinks, so the column's width and its buttons' right edge change from card to card, and the text beside it changes too. In a tight window, nothing stops the column from squeezing the text until the labels elide. I plan to fix the column to one width for every card. A fixed spacer in the column will be set to the width the buttons would need side by side, computed from size hints whether or not each button is shown, so that hidden buttons don't change the result. The button row also gets a leading stretch so the visible buttons hug the right edge.

For the tight case, I'll reckon the width left for the text: the card width minus the shadow room from Kit::Card::shadowRoom(), twice the padding, the picture and the row spacing. If that width, less the text gap and the column, falls under a minimum text width of 400, the buttons move to a row at the foot of the card under the text. There, the "…" button sits beside the status pill, because it offers more about that state. The rename, log, date and trash buttons follow in a row after a stretch, keeping the same order. I'm choosing to move the widgets between layouts rather than switching a box layout's direction or using a wrapping flow layout. Those options can't put "…" beside the pill, and they can't keep a right-aligned column of date and trash in the wide case. The foot row needs only a small spacing, because the capsules' shadow room already separates them.

This logic lives in a public method that takes a width, and resizeEvent calls it. The decision depends only on the width, so every card of equal width lands on the same layout. The method returns early when the placement doesn't change. When it does change, each moved button is removed from all four layouts before it is reinserted. The spacer collapses to zero while the buttons are at the foot. I'll then invalidate the actions layout and the card's content layout. The constructor sizes the spacer once the buttons exist.

Beyond this file, the list measures card heights with heightForWidth before a card has necessarily been resized. It probably needs to call the new method with its own width first, or it would measure the height of the wrong layout. The header gains the method, the constant, a buttonsAtFoot accessor, and members for the layouts and the spacer.

A test should open the real view at 1240 and 1600 wide, with one card not yet renamed so its log button is hidden. For each line of visible buttons on each card, it should collect the right edge in the list's coordinates and require all of them to agree within a pixel. At 1240 it should also check that each title label is at least the minimum text width, and that neither the title nor the file name is elided.